A post that changes several tables at once is meant to be all or nothing, and that holds when a table refuses a change: a key, constraint or trigger error leaves every table as it was. It does not hold across a crash. If the process dies in the middle of committing a post that spans many tables, some tables can end up changed and others not. A post must leave every table untouched if the crash comes before the commit's decision point. If it comes after, the next Database opened on that folder must finish the post. Tests need a way to stop the commit at each stage.

Today a Database opens the engine on an in-memory main database and attaches one file per table, with at most kMaxAttached of them at once. The engine only commits attached files atomically when the main database is a real file, so an in-memory main gives no atomicity across them. A post over more tables than one connection can attach cannot be a single engine transaction anyway. applyPosts therefore can promise atomicity against refusals but not against a crash.

I split a post into groups of tables. Each group runs on its own connection, whose main database is a file, so the engine commits that group's files together. I add a private constructor taking that main file. It skips recovery and shares openEngine with the public constructor. Each group also attaches a one-slot marker file, whose row commits in the same transaction as the group's changes, so maxTables_ drops to kMaxAttached - 1 for that connection. The attach eviction loop has to compare against maxTables_ rather than the constant. Once every group has applied its changes, a decision file is written durably, and only after that do the groups commit.

Recovery happens in the public constructor through recoverPosts. It looks at the folder's post records, ignores any post whose lock is still held by a live poster, and redoes the groups of decided posts whose marker is not set. notSaved moves into the class so the new source file can report errors the same way. Edge cases to cover: a crash before the decision, a crash between group commits, and a post whose lock is still held. Tests use setCommitStageHook to simulate a crash at "prepared", "decided" and after "committed N", then reopen the folder. They check that every table either all changed or all stayed the same, and that the post's leftover files are cleaned up.